The benchmark measures the game's start-up time and memory, but it cannot tell how much processor the running game takes. I want a new section, run as talvon_bench GAME DATA_DIR cpu or as part of a full run, that reports the share of one core used by the game and by the X server. It should cover the main menu with the backdrop moving and still, a match, and the wait after a round, across several window sizes, full screen, and depths. The new section should start, watch and stop the game the same way the start-up figures already do.

The start-up figures file already knows how to start the game. It makes a fresh /tmp directory holding the pictures, forks and execs the binary in it, polls for its end with waitpid, and stops it with SIGTERM and then SIGKILL. It also has small X helpers: an error handler that ignores the races of windows coming and going, and a walk that collects every viewable window of a given size. All of these are file-static, and Child is a struct private to the file. The processor figures need the same machinery, so the helpers have to be visible to another file.

I will drop static from make_game_dir, start_program, child_ended and stop_program. Their declarations and the Child struct go in bench.h, which then needs sys/types.h for pid_t. The window helpers ignore_x_error and windows_of_size go public too. Their declarations belong in a small X-specific header, x_windows.h, rather than in bench.h, so that not every includer pulls in Xlib. This file includes that header in place of X11/Xlib.h directly, and the header probably brings Xlib in itself. Copying the helpers into the new file would be the quicker shortcut, but then two copies of the fork-and-exec and signal logic would drift apart.

One thing does not fit. make_game_dir takes a StartCase and writes the settings file when the case asks for one. The processor runs are not StartCases: they want their own settings, with a card, animation on or off, and an unreachable target score. So make_game_dir should only make the directory and copy the .tga and .bmp files. start_once then writes the start-up settings itself, after the empty-directory check and before the clock starts. The order stays what it was, so the start-up timing is unchanged. The other caller will write its own file with write_cpu_settings_in.

Some edge cases carry over. An empty return from make_game_dir still means failure, and start_once still bails out then. start_program still returns ended = true when fork fails, so stop_program does nothing for a program that never started. Because the library's threads live in this process, the code between fork and exec must stay async-signal-safe, and making the function public does not change that.

The test is mostly that nothing moves for the startup section. Its figures and missed counts should look as they did, a case with a settings file should still come up in its mode, and a case without one should still come up in the defaults. The bench should build with the new file linking against these symbols, and only one definition of each helper should exist.